Setting up a per-user catalogue fails when the catalogue owner is an ordinary role rather than a superuser. Handing the registration and change-secret functions to the maker role is refused. Setup should succeed for a non-superuser owner and leave the maker no standing right to create objects in the schema.

Right now the setup block changes the owner of quillory_register and quillory_change_secret to the prefix_maker role straight away. PostgreSQL only lets a non-superuser change a function's owner if the new owner has CREATE on the function's schema. Under a superuser that check is skipped, which probably explains why setup has worked until now. The owner we now test with is quillory_owner, which has CREATEROLE so it can make the per-user roles but is still not a superuser, so the ALTER FUNCTION fails.

One option is to grant the maker CREATE on the schema for good. I would rather grant it on current_schema() just before the two ALTERs and revoke it right after, because the check only applies at the moment of the handover. Ownership stays once it is set, so the maker keeps nothing it does not need. There are two edge cases. The grant only works if the running role can grant on that schema, which it probably can because it owns the database, but that still needs a look. And the revoke would also remove a CREATE the maker already had, which I do not expect to exist. A test should run setup as the non-superuser owner, check that it succeeds and that the functions belong to the maker, and check that the maker has no CREATE on the schema afterwards.